When some faces of a component fail to triangulate and no restart follows, the run still writes that component's mesh, reports its volume and ends normally. The mesh it writes has holes. That is the case when restarts are off, when restarting on triangulation is disabled, or when the attempts are used up. The run should fail with a clear message instead and write no mesh for that component.

Today triangulate_or_restart adds each component's problems to a running total. It writes the surface files and computes the volume regardless of that total. Only afterwards does it decide about a restart, and it returns false when there are no problems, when attempts are exhausted, or when restart is off. So with -no_rest, or once the fifth attempt fails, the output contains holes and the run looks successful. The condition also ignores restart_on_triangulation, so -no_rest_on has no effect here.

I'll compute, before the loop, whether a restart will follow, using a shared helper restart_follows_triangulation. If a component fails and no restart follows, I print the PBR count and "failed to triangulate component N: the surface would have holes", then call exit_run(1). Failing the run is better than quietly writing a broken mesh.

When a restart does follow, I skip writing and the volume as soon as problems is nonzero, because those results would be redone anyway. The final return then only needs to check problems <= 0.

The tests need to cover both -no_rest and -no_rest_on. Each should pin status 1, the exact message, no "terminated normally" and no m.vert or m.face file. The five-attempts test now expects an error as well.